The transport wizard names the same rows differently on each page: "S[0]"/"D[0]" on the quantities page, "Wh[0]"/"Cu[1]" on the costs page, "Dummy" for an added row, "Warehouses"/"Customers" in messages, and lower-case "sd[i][j]" in solver results. Users cannot match results to rows. Every page and the results should use one naming.

Today the quantities dialog numbers rows "S[i]" and "D[i]" from 0, to match the problem's SD[i][j]. But it calls an added dummy plain "Dummy", and its imbalance message says "Warehouses = ... Customers = ...". The costs page labels rows "Wh[0]" and columns "Cu[1]". The test here expects the parsed solution's real variables as "sd[0][0]" and so on, in lower case. I want one helper that builds the row label for "S" or "D" and an index, and a dummy label such as "D[2] (Dummy)" that takes the next free index. The quantities page, the costs page and the results then agree, and a dummy row is numbered like the rest.

The variable names in results should read SD[i][j] in upper case, as the comments already write them. This test should then pin the declaration-order list as "SD[0][0] ... SD[2][2] ". I still need to check where that case comes from: the parser, or the problem text the wizard writes. Other tests should pin the dummy labels on both grids, the costs headers, and the "Sources = ... Destinations = ..." message.